Page reads spend too much time in LZ4 decompression. The decoder walks the block by index, copies short back-references in many tiny pieces (an offset of 1 starts with one-byte copies), and always allocates a fresh vector, so a caller with a page buffer ready still pays for an allocation and a copy. I want decompression to be noticeably faster on typical pages, and I want to be able to decode straight into a buffer I already own. Output and error messages for valid and corrupt input must stay the same. The file's private little-endian helpers should give way to the project's shared ones.

Today `lz4_decompress` runs one loop over `ip` and `olen` indices. It reads a literal-length extension before it decides anything. It takes a 16-byte wide copy when the run is at most 16 and both sides have 16 bytes spare. It builds every error in place, the bad-offset one with `fmt::format`. For matches it uses 16-byte chunks when the offset and the room after the match are both at least 16. Otherwise it copies in chunks of `offset + done`, which for offset 1 means pieces of 1, 2, 4 and so on. That path handles the most common long runs on pages, zero fill to the end of the page, and it is where time goes. Error construction inside the loop probably also makes the compiler spill loop state.

I'll move the loop into a `noinline` pointer-based function. It returns only where it stopped, the offset involved, and a fault code. The public function turns that into the same error strings as before, including the bad-offset message with the current output length. The vector API becomes a thin wrapper over a new entry point that decodes into a caller buffer of `declared_size` bytes. That function is declared in the header. Its comment says bytes past the returned length may hold garbage, since the wide copies spill.

The fast path for literals applies only when the token's literal nibble is not 15, so there is no extension to read. It also needs at least `kWideCopy + 2` input bytes and 32 output bytes. One 16-byte copy covers the run, and after advancing by at most 14 the two offset bytes are guaranteed to be present. That lets this path skip both the end-of-block break and the truncation check. The slow path keeps them. Offset validation becomes a single unsigned test, `offset - 1 >= op - out`, which rejects 0 by wraparound as well as offsets reaching before the output. A short match (nibble not 15) with offset at least 8 and 18 bytes of output room is copied whole as 8+8+2. With offset at least 8, none of those pieces reads what it writes.

Everything else goes to `copy_match`, keyed on offset and on the room left after the match. With offset at least 16 and room at least 16 it copies 16-byte chunks. With offset at least 8 and room at least 8 it copies 8-byte chunks. A short offset with 8 bytes of room first copies up to 16 bytes one at a time. It then copies 8-byte chunks from one period back, where the period is the first multiple of the offset that is at least 8, up to 64 bytes. After that it copies growing chunks from the same phase near the match start. With less than 8 bytes of room it falls back to byte copies. I'm rejecting just tuning the old growing-chunk loop, because its small first steps are the cost.

The little-endian loaders in this file, and the ones in the pager's format header, move to a shared fixed-width coding header. Callers elsewhere, such as the compressed-page frame length and B-tree cell pointers, switch to it. `read_extension` changes to take a pointer and an end, and it keeps its saturating behaviour so that absurd lengths still fail the bounds checks.

Tests should round-trip data with every offset from 1 to about 20 and across 8 and 16, long zero runs, and matches ending exactly at `declared_size` or a few bytes short of it, where the spill conditions flip. They should also cover blocks ending in literals and a declared size of 0. Corrupt blocks should still produce each error message: offset 0, offset past the output, truncated offset, overlong literal or match. The into-buffer and vector APIs should agree on the decoded length and contents.